Spin models evaluated through the LAMMPS entry points accept per-atom spin values with no check that they are finite. A NaN or infinite spin direction or length passes straight into the spin stages, and the energy and forces that come back are silently corrupted. Both the device neighbor-list path and the host neighbor-list path should refuse such input with an invalid-argument status and a clear error message, and should leave the caller's outputs untouched. Good spins must keep working as before, and a test should cover both paths.

Today a spin model's LAMMPS evaluation reads the spins array (direction plus length per atom, here with stride 4 and component stride 1 on the device path, and per-atom row pointers on the host path) and feeds it into the spin stages. As far as I can tell, nothing checks that these numbers are finite. Positions, by contrast, already get validated on the device path: the first call on a model runs a validating pass and reports positions that cannot give a sound result. Spins sit right next to positions in the same input record, so a NaN spin length should be refused the same way.

On the device side, I want the existing validating call to check spins as well. The report from that pass already has a fixed prefix, "invalid device LAMMPS neighbor input:", followed by a reason and diagnostic fields such as max_radial=. The most natural fit is a new reason, "spin not finite", that uses the same report format. That way callers parse one shape of message, and I do not need a separate error channel. The check should only run when spins are supplied and the model actually has spin stages. It has to cover all four components: the NaN in the test sits in the length slot, atom 5 component 3, so a check on the direction alone would miss it.

On the host side there is no device validating pass. The check belongs at the point where the host entry, qvl_find_force_lammps_neighbors, gathers each atom's spin row before any computation starts. There the message can be plain: "atom spin is not finite". It must reject before anything writes into the output record. The test pre-fills energy and forces with -999 and expects them untouched after the refusal. The device path should likewise leave call.energy() at -999.

Edge cases worth thinking about: ghost atoms on the host path also carry spin rows, so I check every row up to total rather than only nlocal. An infinity has to be rejected just like a NaN, which means testing for finiteness, not only for NaN. Because device validation happens only on the first call for a model, the test builds a fresh LoadedModel for each spin array, so the good and spoiled cases each trigger validation. On the host path I can reuse one model and mutate a value between calls, since the host check presumably runs on every call.

The test is gated on QVL_CAPABILITY_LAMMPS_FORCES, because builds without spin stages refuse spin models outright. That behaviour is covered by the neighbouring test about models outside this build's stages. The model file uses nep4_spin with two species plus spin_mode, spin_compress, spin_basis_size and spin_baseline. This is probably the minimal set the parser needs.

The test should show three things. A finite spin array returns QVL_STATUS_OK on both paths. A single non-finite component returns QVL_STATUS_INVALID_ARGUMENT, with the exact message on the host path and the prefixed report on the device path. In both failure cases the outputs stay at their -999 sentinels. I check the device report with rfind at position 0, so that only its prefix is pinned and the numeric diagnostics can change.